The Sun's overlays should follow the year the user picks, not only 2026. Today they have no Sun position from the Earth's centre for an arbitrary date to draw from. They need its J2000 direction, to match the star catalogue, and its apparent ecliptic longitude, which defines the seasons.

Positions in this file already come from ERFA with TT built from jdUt plus TtOffsetDays, and BodiesAt works from a chosen Viewpoint. The Sun's overlays need something narrower: its geocentric direction in the catalogue's J2000 frame, astrometric with no aberration like the stars, plus the longitude the seasons are defined by. I take the heliocentric Earth position from eraEpv00 and negate it to get the Sun from the Earth. Direction then gives ra and dec. To get the longitude I rotate the same vector with eraEcm06 into the mean ecliptic and equinox of date and take atan2. Then I subtract annual aberration, 20.4898 arcsec divided by the distance in au, and Wrap the result to 0..360. I leave nutation out: it is at most about 17 arcsec, roughly 7 minutes of the Sun's travel, and that is acceptable for the seasons. The header comment must say so.

The declaration goes in the header with that contract. The year option's help text and the year dialog's prompt change to say that the year now covers the Sun and the star sky too. A test should compare the result with ERFA's apparent place turned back to J2000, and should check the equinox and solstice times of 2026.